When `--stereo` is followed by a mistyped mode, such as `--stereo redcyan`, the viewer quietly starts in red/blue and leaves the stray word for something else to deal with. A misspelled mode should be refused with the same error that `--stereo=` gives, naming the bad word. Bare `--stereo` should still mean red/blue.

Right now the bare `--stereo` branch looks ahead and takes the next argument only if `find_stereo_mode` accepts it. Otherwise it falls back to `STEREO_RED_BLUE` and does not consume the word. A typo therefore never reaches the error path, which only the `--stereo=` branch has, and its message prints `arg + 9`. I want one branch for both spellings. It picks a candidate name: the text after `=` when `arg[8]` is `=`, otherwise the next argument if it exists and does not start with `-`, otherwise none. No name means red/blue. Any name goes through `find_stereo_mode` and the shared error path, and the message prints the name instead of `arg + 9`.

A side effect is that any non-dash word after bare `--stereo` is now taken as the mode. If the parser also accepts positional arguments, someone writing `--stereo file` would be refused, so that case probably needs a look. The name is never null when the mode is negative, so formatting it is fine. The test should check that `--stereo redcyan` fails and that the error contains `not "redcyan"`.